When a strip-organised TIFF is read and downscaled, memory use grows with the strip's height, because no output row is finished until the whole strip has been folded in. Files with very tall strips, even one strip for the whole image, can hold a great many accumulated rows. Memory should stay bounded to a few rows whatever the strip layout.

In tiffByRows, the strip path decodes each strip with TIFFReadEncodedStrip into raw. It treats a short decode as damage and returns an empty image. It then runs fold1 over all n rows and only afterwards calls fold.complete(y + n). Completion is what lets the fold emit and drop finished output rows. Until then, every output row the strip touches keeps its sums alive. So the sums held scale with n, and for a file written as one huge strip that can approach the whole image.

The fix is to call fold.complete(y + r + 1) after each fold1 inside the loop. Output rows are then flushed as soon as their source rows are in, whatever the strip height. The decoded strip buffer itself is still strip-sized; this bounds only the accumulated sums. I'm assuming complete is cheap and can be called repeatedly with a rising bound. That needs a check in the fold's implementation. A test should decode a single-strip image and a many-strip image of the same pixels and get identical output.